When a deck is rotated to a new page setup, run text sizes are scaled by the page's factor. The scaling seems to decide what counts as DrawingML by an element's literal prefix instead of by the namespace that prefix is bound to at that spot in the XML. Slides that bind DrawingML under another prefix or as the default namespace, or that rebind "a" locally to something else, therefore get sizes scaled wrongly or left alone. Sizes should follow real namespace bindings, with their scope respected.

Rotating a deck already scales positions, sizes and text by one factor; the existing test checks that the default text style's sz ends up as "1013". The text scaling probably finds rPr and endParaRPr elements by looking for the "a:" prefix, or by reading namespace declarations without honouring their scope. Either way it goes wrong when the same DrawingML namespace is bound to another prefix such as "d", when it is the default namespace on an element, or when "a" is rebound to an unrelated URI on an inner element. That inner binding should hold for that element and its children and stop at its end tag, so a later sibling "a:r" is DrawingML again.

The fix has to resolve each element's prefix against the bindings in force where it stands, keeping a stack of scopes that is pushed on each start tag and popped on its end tag. A declaration on an element must count for that element itself, not only for its children. Matching on the namespace URI alone also handles the default namespace, and an unprefixed element with no default binding in scope is not DrawingML. Whatever else reads slide XML by prefix probably needs the same resolution, and I still need to check the other scaling passes.

The test builds a single slide through slideXmlOverride and rotates it to portrait. It then reads every rPr and endParaRPr sz value in document order. A 2400 size should become 1800 under an "a" bound to DrawingML, under the "d" prefix and under the default namespace. It should stay 2400 where "a" is rebound to another URI on the run, and under an unprefixed rPr with no default binding. It should also stay 2400 on an endParaRPr that rebinds "a" on itself, which pins the rule that a binding applies to the element it is declared on.